Render textures break when captures nest. If one texture's capture is begun inside another's, or a texture is begun again inside a capture that is itself inside its own, each end should restore what was bound just before its begin: the framebuffer, viewport and projection of the enclosing capture, or of the window once the outermost capture ends. Today the wrong state comes back, and later drawing lands in the wrong place. The screen's framebuffer is not always 0. An end with no matching begin should change nothing and print a warning. Scenes that nest captures must still show every frame on screen.

Today the render texture tracks "what was there before" in single members. `initWithWidthAndHeight` stores the framebuffer bound at creation in `_oldFBO`, and `onBegin` overwrites `_oldProjMatrix` and `_oldTransMatrix` every time it runs, then loads `_projectionMatrix` and `_transformMatrix`. That works for one flat begin/end pair. It fails once captures nest. A texture begun again inside a capture holding its own earlier begin loses the first saved state, because the second `onBegin` writes over it. The framebuffer restored on end is whatever was bound when the texture was created, not when it was begun. Inside another capture, that is the wrong target.

The projection has a related problem. `begin` reads `_projectionMatrix` right after pushing the stack, before the correction applied by `setProjection` and `applyTextureProjection`. So a texture begun inside another capture gets a projection derived from the enclosing capture's matrix rather than its own. I'll read it after the correction. Then every begin of a given texture visits with the same projection it draws with, whatever encloses it.

Making the members a bit smarter won't help, because the same texture can be open twice at once. The saved state has to belong to each begin, not to the texture. So `onBegin` will query the live framebuffer binding and viewport, together with the current projection and modelview, and push them as one record onto a per-texture stack. The matching `onEnd` pops that record and restores all four. Querying the live binding also covers a window whose framebuffer is not 0. Init then only needs a local variable for its own restore lambda, so `_oldFBO` can go.

An end whose begin never ran would pop an empty stack. In that case `onEnd` should leave GL and the matrix stacks alone and print "RenderTexture: an end without a begin". I still need to check how `end` balances the director's matrix pushes on that path. The a-in-b-in-a case also relies on the renderer skipping a group command met inside its own queue. The renderer already reports that as "Renderer: group command inside its own render queue", and I shouldn't break it.

The tests should pin the observable contract with small probes queued between the calls. In the a-in-b-in-a test, the framebuffer and viewport inside b after a's inner end must equal what was inside b before it. Likewise, inside a after b's end must equal inside a before it. After the outer end, they must equal the pre-begin state. Both inner framebuffers must differ from the screen's and from each other, with viewports of 16×8 and 8×4. The projection after the whole sequence must match the one before, element by element.

A second test calls end on a fresh texture after setting an odd viewport. It checks for the warning and that neither the framebuffer nor the viewport changed. A third builds a scene where a captures b's capture, which captures a again around a red upper half, with a green sprite drawn on top. Over three frames it checks that the window shows green at two corners and that a's texture holds red at (10,50) and black at (10,10). That shows each frame ends with the screen's framebuffer bound over the whole window.